Some short helpers in this header are written as one-line bodies, while the rest of the codebase puts each function body on its own lines. We want this header laid out the same way as everything else so it reads consistently and later changes stay easy to review. Behaviour must not change.

Three small inline helpers in this header, CellIndex, OnBoard and CodeChar, have their whole body on the same line as the signature. Other files are being reflowed to one formatting style at the same time: switch cases get split onto separate lines, trailing comments get realigned, and long ternaries get wrapped. So the header should follow that style too. I only spread each body over its own lines. The expressions stay exactly as they are: the row-major y * BoardCols + x, the half-open bounds check against BoardCols and BoardRows, and CodeAlphabet.at(v).

I am not going to fold these helpers into a class or move them into a source file. That would change linkage and inlining for no benefit. Nothing else needs to change in this file, and callers are unaffected because the signatures stay the same. A test adds little beyond making sure the project still builds. The existing tests that use these helpers, such as the map-from-rows helper, should pass unchanged.